When a wide transparent pane sits above a small one and reaches farther from the eye, the depth sort orders them wrongly for some combinations of record kinds. Plain faces seem to be handled, but as soon as either side is a component instance, group or picture, the pair keeps the order given by farthest depth alone. From above, the small pane then ends up in front of the wide one that actually hides it. I want the pairwise overlap ordering to work for every combination of these kinds, from above and below, in perspective and parallel views, so blending stays correct.

The sorter, CSimpleNNSSort, takes records that are either a face (with a null entity) or an entity such as a component instance (with a null face). It first orders them by far depth and then, I believe, refines that order pairwise where two records overlap on screen and one is clearly behind the other. The existing blend-order tests build plain faces in the root component, so whatever pairwise check exists is exercised mainly for face-to-face pairs. The failing case is a wide pane at height 0.5 over a small one at −2, with the wide one reaching farther back, so the far-depth key alone puts it first in drawing.

From above, the wide pane covers the small one, so the wide pane is nearer and must come first in the sorter's record order ("nearest first"), which means it is drawn last. From below, the small one is in front and the initial order is already right. If the pairwise step only knows how to test a face against a face, then any pair that involves an instance, group or picture falls through and keeps the far-depth order. That is exactly wrong from above. The fix in the sorter probably has to give every record a comparable shape: a plane, or the instance's transformed bounds and outline, taken through the instance's placement. The pairwise step can then decide occlusion whatever the kind is. I will check how CGroup and CImage derive from CComponentInstance. The test relies on both of them being usable through that base pointer, and on a definition holding the quad geometry at height 0 with the instance translated by z.

I'd rather not special-case each kind pair in the comparison. Sixteen combinations would drift apart. One routine that extracts a plane and a screen extent for any record, then one comparison, keeps every pair consistent. Forcing a kind-based priority, such as faces always after instances, is tempting but wrong, because from below it would break the order that already holds.

The edge cases are both eye sides and both projections. In perspective the depth and overlap must come from the eye point. In parallel they come from the view direction. The eye sits at y = −20 with z = ±30, looking at (0, 5, 0), with a view height of 40. The near distance depends on a drawn frame, so the test calls Draw() before sorting. Instances contribute their placement, which means the comparison must use world coordinates and not the definition's local height of 0. Pictures are instances too. Their pane lives in a definition, so it must be treated the same way.

I add a PairKindTest fixture. Its Pane helper builds an upward-facing quad, either directly in the root or inside a new definition placed by a translation, as a plain instance, a group or a picture. This requires including the group and image headers. The test clears the root and invalidates bounds for each kind pair. It then adds the small record before the wide one, so the sorter cannot get the right answer just from insertion order.

The test loops over all sixteen kind pairs, both projections and both eye heights. It asserts exactly two records, then that the first one is the wide pane from above and the small pane from below. The failure message names the kinds, the side and the projection, so a regression points straight at the combination that broke.